The shader module exposes each program's object and uniform locations as dozens of separate globals named gProg<Name> and gLoc<Program><Uniform>. The world and terrain drawing code has to pick the right loose global by hand for every program. That pairing is easy to get wrong, and adding a uniform means touching long declaration lists in several places. The shader interface should instead present each program's object together with its uniform locations as one unit, and callers such as the terrain, map and transparency passes should use it. The sky sun drawing also hard-codes texture slot 30 locally. It should use the project's shared name for that texture.

Today the world drawing file reaches into the shader module through flat globals. DrawTerrainGroup switches between gProgRoadBump and gProgRoadBumpSingle. PointSingleLandscapeAt sets gLocRoadBumpSingleDecal4 and gLocRoadBumpSingleDecal6. DrawTerrain, DrawNearMap, DrawFarMap and DrawTransparentMap pass pairs such as gLocMapT0 and gLocMapT1, or gLocTransparencyT0 and gLocTransparencyT1, into UseWorldProgram. DrawTransparentMap also re-sets the transparency T0/T1 uniforms before its far sections. Nothing in the types ties a location to its program. Passing gLocMapT0 where a transparency location belongs would compile without complaint and quietly set the wrong uniform, or -1.

The shader module is being reshaped so each program has one record: its object, 0 until built, plus its uniform locations, -1 until the program links and for names the linked program does not use. Programs with the same uniforms share a record type. Once that lands, every call site here has to switch from the flat names to fields on the record: gRoadBumpProgram.object, gRoadBumpSingleProgram.decal4/decal6/t0/t1, gMapProgram.t0/t1 and gTransparencyProgram.t0/t1. The program indices stay as they are, for example kProgRoadBumpSingle, kProgRoadBump, kProgMap and kProgTransparency, so UseWorldProgram keeps its shape and only the location arguments change.

I considered keeping the old globals as aliases alongside the records. That would leave two sources of truth, and the shader header's old list would go stale. Switching callers outright is cleaner, and the compiler flags any missed site because the old names stop existing. Grouping by program also makes the "which program is current" question local. PointSingleLandscapeAt only means anything while the single-landscape program is in use, and writing gRoadBumpSingleProgram.decal4 says exactly that. As before, it only sets uniforms on whichever program is current.

Separately, DrawSkySun binds gTextures[kTexSun] through a file-local constant set to 30. Texture slot numbers belong with the texture table, not scattered across renderers. I'll include framework/texture_roles.h and use kGlowTexture, dropping the local constant. I need to confirm kGlowTexture really names slot 30. If it names another slot, the sun and glare would pick up the wrong image. The glare sizes, blend function and colors stay as they are.

Edge cases: a location that a linked program does not use stays -1, and setting -1 is a no-op. So the transparency far-fade re-set behaves as it did. Before the programs are built, object is 0, the same as the old gProg globals. I should check other renderers and the model drawing code still referencing gLoc* or gProg* names. The test file already moves to gRoadBumpProgram.decal7, gLightProgram.lightNow and similar fields, so the model drawing's LightNow location now probably lives on the Light record too.

For tests, the existing resource tests should keep pinning that every record's locations match glGetUniformLocationARB on its own object, for example decal7 on RoadBump and LightNow on Light. They should also check that fixed values such as RoadBump's decal9 unit of 8, matSpecular of 0.65 and the distortShadowTexel values load through the record fields. For this file, a check that the sun binds the same texture id as before the rename would guard against a slot mismatch.